When I import a folder of zoom pictures with --import-sequence, the first file by name always becomes the outermost picture. Outpainting tools usually number their output from the closest view outward, so those folders import upside down unless I remember --reverse, and the alignment then fails or goes wrong. The import should work out from the pictures themselves which end of the order is the widest view, and use that end as the outermost. It should say which picture it chose and why. I still want a way to force the first or the last, and --reverse must keep working.

Today the command sorts the folder with OrderSequence, by name or by date, and passes the --reverse flag straight through. The first path then becomes the outermost picture. The help text says as much: "the first in the order is the outermost picture". That is right only for sequences numbered from the outside in. A folder like out1, out2, out3, where out3 is the widest view, gets nested backwards. Each picture is then placed at 1/F inside a picture that is really inside it. The user gets no clue about what went wrong beyond poor alignment figures.

The fix is to let the pictures decide. After ordering, the code should look at the two ends of the order and find which one holds the other, meaning which is the widest view. The outermost should be taken from that end. I would keep OrderSequence as it is and always call it without reversing. The choice of end becomes a separate step: the paths are reversed only when the outermost should be the last. That is cleaner than folding a detected direction back into the sort, and it keeps date ordering and name ordering both unchanged.

The user still needs control, so a new --outermost option takes found (the default), first or last. --reverse becomes shorthand for "last". It has to be checked against --outermost: giving both with anything other than "last" is a contradiction and should exit with status 2 and name --reverse. An unknown word such as "middle" should fail the way a bad --order word does. The option is parsed through the same WordOption and ParseWord helpers. The help text for --import-sequence and --reverse needs rewording to match.

There are edge cases. With fewer than two pictures there is no end to choose, so detection and the message are skipped entirely. When the pictures do not show one inside the other, as with unrelated photos, detection cannot decide. The code should then keep the name order, treating the first as outermost, and say plainly that the pictures do not tell. The detection logic belongs in its own unit, with FindWidestView returning a result, OutermostIsLast turning choice and result into a direction, and OutermostReason producing the explanation text. I have to check that this unit gets added to the build.

With two or more pictures, the run should print one line to stderr in the form "outermost picture: NAME, REASON". The reason reads "the last by name, the widest view" when found, "as asked" when forced, and "as the files are ordered: the pictures do not tell which is the widest view" when undecided. The reason should name the order used (name or date), so OutermostReason takes options.order as well.

For tests, I write a zoom sequence from Storm.jpg numbered closest first, so out3 is widest. The placements should come out as out3, out2, out1, the inner pictures should align within the corner tolerance, and the message should name out3. Rerunning with --outermost first --force must put out1 outermost with "as asked", and I accept either status 0 or 1, since the alignment may fail. --reverse together with --outermost first must exit 2. A second test uses two unrelated pictures: a.png should stay first, with the "do not tell" message. The existing refusal test also gains --outermost middle exiting 2 while the project file stays untouched.